The company-name settings dialog reads and writes the print settings through the application's general state object, which also carries per-estimate data such as the current line and header. That coupling means the dialog depends on far more than it uses, and it blocks separating program-wide settings from the working estimate. The dialog should rely only on the program-wide settings. Its constructor, which is one long block covering the text grid, the buttons, the invoice box and the outer layout, should be easier to read. Nothing the user sees or does should change.

Right now the frmShogen constructor takes its store, messenger and a state reference from the EstimateSession. It then builds the whole dialog in one body: the caption and text grid, the Ok and Cancel buttons, the InvoiceSettingsBox, and the outer horizontal layout. It finishes by calling showSettings. showSettings, rowFont and chooseFont all go through mState.PrintSettings. Rows 0 to 7 supply 文字 together with a font, size and boldness. Rows 8 and 9 supply 数値, which is shown as a number. The rows' text, number, font, size and boldness are the only things the dialog takes from that state.

The project is separating program-wide settings from the per-estimate state. The neighbouring dialogs now include an estimate-state header in place of the combined one. This dialog only needs PrintSettings, which clearly belongs with the program settings. So I'll include the program-settings header, bind a settings reference from session.settings(), and replace every mState.PrintSettings read with mSettings.PrintSettings. The matching change in the class header also needs doing: the member's type and name, and the removal of the old include if it appears there. I still need to confirm that EstimateSession provides settings() returning the type that holds PrintSettings. I also need to check that Com_Ok and anything else in the file that writes back to the rows uses the new reference, so that no reference to mState remains.

While I'm changing the constructor I'll also pull the grid construction into its own member function that returns the QGridLayout. The other dialogs are being split the same way, with helpers that build one section and hand it back. I prefer a returned layout over a helper that installs itself into the dialog. The constructor can then still read from top to bottom: build the texts, build the buttons, put the invoice box under the grid, wrap the two columns in the outer layout, and show the settings. The helper has to remain a member because it fills mText1 and wires up the font buttons through this. I won't also split out the button column. It is short, and it refers to Com_Ok and reject directly.

Ordering is the edge case I care about most. Before the split, the grid's widgets were created before the buttons and before the invoice box. Calling the helper first keeps that same creation order, so the default tab order and focus chain stay as they were. Also, showSettings must still run last. It calls fitBox and setFont on widgets that only exist once the grid is built. The layout numbers stay identical: the button size px(1095) by px(375), the spacing px(660 - 120 - 375), the outer margins and spacing, and the fixed-size constraint.

None of this should change behaviour. The values shown come from the same PrintSettings rows, just reached through a different object. chooseFont still copies the row at the same index and keeps the stored font name when the chosen face resolves to the same family. I'll leave that logic alone and only change where it reads from.

A test should open the dialog on a session whose settings hold known rows. It should check that the eight text boxes show 文字 with the row's font and that rows 8 and 9 show their numbers. It should find Com_Ok and Com_Can by object name and confirm their fixed size. A stubbed font runner passed through setFontDialogRunner can drive chooseFont and confirm the row changes in the program settings and not in any estimate state. It would also help to pin down that focus still moves through the texts before reaching the buttons.